The test support code repeats itself. The Windows and POSIX spawn files each carry their own identical copy of the file-reading helper and of the run-and-capture helper. Several tests also keep private wait loops and binary file readers. There should be one shared, platform-neutral copy of each, so a fix lands in one place and both platforms behave the same.

In this Windows spawn file, fRun builds a per-call base name from the process id and a static atomic counter, so parallel calls from several threads don't collide. It spawns the child with stdout and stderr redirected to base.out and base.err, and waits up to uMillis. If the wait fails it kills the child; either way it then reads both files back with strReadFile, deletes them with DeleteFileA, and returns whether the child ended. The POSIX file does exactly the same, except that it uses /tmp and unlink. strReadFile is word for word the same in both. Only fSpawn, fWait, vKill, iStatusMinusOne, pszExeSuffix and strCommandOutput truly depend on the platform.

I'll take fRun and strReadFile out of both platform files and put them in a shared source. That source probably picks the temp location and deletes files in a portable way. I need to check that the Windows files, which today go in the current directory, don't end up somewhere they can't be written. After that, atomic, fstream and sstream are unused here. The log-capture helper can then drop its own binary reader and call txtest::strReadFile. Both return "" for a missing file, so its behaviour stays the same.

Tests should pin down three things. fRun on a child that outlives uMillis returns false but still gives back what it printed. Concurrent calls keep their outputs apart. strReadFile reads bytes unchanged, including CR LF.